The assistant screen still reaches for program-wide state: it navigates through a global function, takes the engine sound from a global, sets the hint pause through a platform setter, and flips mode flags such as ModoPorTitulos, ModoCuestionarioGM and IntroHelicoptero before it asks for another screen. It should work through the services it is given when it is built, as the menu and explorer screens now do. The goal is that each screen can be built and tested on its own, and that navigation, not the caller, decides how a destination opens.

Today TForm5 takes no constructor arguments. FlechaClick calls SonidoMotor(true), and OpcionClick and BotRetroAsisClick go through ui::Navega. Before navigating to IrIniPro or IrFPGradoMedio, OpcionClick also writes globals: ModoPorTitulos and ModoPorLugares in one case, ModoCuestionarioGM and IntroHelicoptero in the other. AlArrancar sets the hint pause through plataforma::establecerPausaPista. The cause is the same for all of it. Hidden global dependencies make the screen hard to build in isolation, and the destination's mode is decided by whoever happens to call rather than by the request that is carried.

I am giving TForm5 a ui::Servicios reference in its constructor, kept as servicios_, the same way Tform0, TForm1 and FormularioProvisional are being changed. Navigation goes through servicios_.navega, and the sound call takes servicios_.sonidoActual(). I am dropping the mode-flag writes instead of keeping them next to the new calls. Tform0 now puts introHelicoptero into the IrFPGradoMedio request, so the destination's state travels with the request. Probably the IniPro title mode and the questionnaire flag should be settled by the navigation or by the destination's Abre. I still need to check that something sets them, otherwise that behaviour is lost. AlArrancar writes plataforma::entorno().pausaPista directly rather than going through servicios_. I want to confirm it is the same environment that servicios_.entorno refers to.

The behaviour that must stay: IrPasarela still opens modally without hiding the assistant. Other destinations stop the timers, hide the screen, and call ShowModal again if navigation fails. A test should build TForm5 with fake services and check that IrPasarela leaves it visible and that a refused request brings it back. It should also check that opening IniPro or FP from the assistant still ends up with the right modes, even though the assistant no longer sets them.